After logging out of Lockmere, the list box's item delegate still holds a copy of the last record line it drew. That line stays in memory until something else is drawn. Once the book is closed, nothing from the shown lines should linger. The list box needs a way to drop that trace at logout.

Today LogoutApp_Click closes the record book, expires the clipboard and empties the password box. List1 itself, a ListBox built on QListView, keeps whatever item delegate it has. The header comment now states that this delegate keeps a copy of the last line it drew until it draws another. With the book closed there is nothing left to draw, so that copy would stay around indefinitely. Clearing the model does not reach it. The simplest fix is to replace the delegate: install a new QStyledItemDelegate parented to the list and delete the old one. I add this to ListBox as ForgetShownLines and call it from LogoutApp_Click right after RecordBook.Close().

The edge case is ownership. I delete the old delegate only if it is non-null and its parent is this list. One owned elsewhere, or shared, is left alone, and that case probably needs a look. Separately, LogoutApp_Click and Command1_Click also call ForgetSecretTraces from a new secret_traces header, which is outside this file. A test should show that after logout the list's itemDelegate() is a different object, that an owned predecessor is destroyed, and that an unowned one survives.